The fake relay and the fake gateway in the test support code each keep their own private copy of the same loopback helpers. Each one parses and checks an IPv4 loopback address, with only the error prefix differing. Each one reads back the port a socket was bound to. Each one tests whether an incoming datagram came from 127/8. The copies are easy to let drift apart, so a fix to one fake can quietly miss the other. I want both fakes to behave as they do today while relying on one shared definition of these checks.

Today this file has its own `loopback` and `portOf`. `loopback` builds a sockaddr_in with `inet_pton`. It throws `std::invalid_argument` prefixed "fake relay: not a loopback address: " when the text does not parse or the top byte is not 127. `portOf` calls `getsockname` and returns the host-order port. `FakeRelayServer::run` also repeats the 127 top-byte test inline on each `recvfrom` sender. The gateway fake has the same code almost word for word, apart from the "fake gateway" prefix.

I'm moving these into one shared loopback header under the fakes directory. It will expose `loopbackAddress(address, port, who)`, with the caller's name going into the error text, plus `boundPort(socket)` and `isLoopback(sockaddr_in)`. I'll keep the local `loopback` wrapper as a one-line forward. That leaves its call sites in `FakeRelayBox` and `FakeRelayServer` untouched and keeps the "fake relay" prefix in one place. I considered replacing every call with the shared function directly. That would spread the prefix string around for no gain. `portOf` has no prefix to carry, so I drop it and switch its callers to `boundPort`. The inline sender test becomes `!isLoopback(from)`, and the gateway's SSDP search check changes the same way.

The shared helpers must keep the exact semantics. Any 127.x.y.z address counts as loopback, not just 127.0.0.1. The error message must read the same per fake. A `getsockname` failure is still ignored, as before, which yields whatever a zeroed address holds. The existing fake tests should pass unchanged. A small test of the header itself would pin these cases down:
- a non-127 address throws with the supplied prefix;
- a malformed string throws;
- `boundPort` reports the port after binding to 0;
- `isLoopback` accepts 127.1.2.3 and rejects 10.0.0.1.